When the 3D view is showing, its picture covers the flat board's navigation buttons, so a player can't step back or forward through the moves, jump to the start or end, flip the board, or offer a draw without leaving the 3D view. The 3D panel should offer these same controls beside the picture and behave exactly like the flat-board ones, keeping the 3D image in step after each action.

Right now construire_vue3d builds Panel10 with the picture and the Nbcoups3d move-count label at x 650, then hides the panel. Nothing in it navigates. The handlers already exist on TForm1 (revenir_debut, reprise, avancer, Aller_fin, Inverser, ProposernulClick), so I only need to reach them from the panel. I'll put a short table of name, glyph, tooltip and member-function pointer, and loop over it to make five QToolButtons in a row under the label at y 300. Each button calls its handler and then planifier_tour, so the 3D image is redrawn and play can go on after the position changes. That beats five copies of near-identical connect code. The draw offer is a Panneau below the buttons. Its sur_clic goes through apres_recherche, probably so a search in progress finishes or is handled first, the way the flat board's draw offer should be checked to do.

Each button gets an object name with a _3d suffix (for example SpeedButton1_3d) so tests can find it with findChild. A test should play one move on the 3D board, press back and see demi_coup drop to 1 with the target square emptied, press forward and get back to 2, then press flip twice and see damier_inverse go to 1 and back to 0.